The ALSA microphone runs its capture loop on its own hand-managed thread, with its own stop flag and its own rule for being stopped from inside the sink (detach, don't join). Other capture devices have the same start/stop/self-stop logic, so each copy can drift and be wrong in a different way. The microphone should share the common stream-thread handling used by the other capture devices. Its locking rules, now only written as comments on fields, should be declared in a form the compiler's thread-safety analysis can check.

Today AlsaMicrophone holds a std::thread under controlMutex_ and a stopRequested_ flag under mutex_. stopStreaming sets the flag. If it is called on the capture thread itself, which happens when the sink asks to stop, it detaches and returns. Otherwise it joins and then clears sink_. startStreaming joins a thread that ended by itself before opening again. The "guarded by mutex_" notes are plain comments, so nothing enforces them, and openLocked's need for mutex_ held is only implied by its name.

I want the microphone on the shared StreamThread in platform/capture, as the virtual camera uses and the V4L2 camera is being moved onto. The thread member becomes a StreamThread named capture_, and stopRequested_ goes away. runCapture takes a const StreamThread::Run& and reads the stop request from it. stopStreaming becomes "if capture_.stop() is false, return; else clear sink_". From inside the sink, stop() only asks and returns false, so the loop ends when the sink returns. startStreaming calls capture_.stop() to join a finished run. I'm not keeping the detach path: that self-stop logic is exactly what should live in one place. I also switch std::mutex to the project's Mutex, mark fields LENSMOOR_GUARDED_BY(mutex_), and mark openLocked LENSMOOR_REQUIRES(mutex_). The .cpp then uses MutexLock and picks up <thread> itself, since the header no longer needs it.

startStreaming unlocks mutex_ on the error path, so I need to check that MutexLock supports unlock. Tests should check three things. A stop called from inside the sink returns without deadlock and the loop exits. A second start after a capture ended by itself joins cleanly. And stopStreaming from another thread clears the sink only after the loop has finished.